The data window's "layout exceeds disc" warning does not agree with the burn near a full disc. A layout a few blocks too big can show no warning, and the burn then refuses it for lack of space. A layout that just fits can also be misjudged. When the two sizes are close, the warning shows the same megabyte figure for both, so the user cannot tell why it appears. The warning should judge the layout by the blocks the burn actually writes, agree with the burn's refusal at the disc's edge, and show block counts when the megabyte figures read alike.

Today the data window estimates its size from the base `BaseLayoutWinCtlr::layoutBlocks`, which works from the totals. Those totals round each file to the tree's 4,096-byte blocks and count no directories. They leave out the file system's own structures: directories, descriptors and run-out. Near a full disc that estimate and the burn's own check can disagree either way. The MP3 window already met this problem. Its `layoutBlocks` builds a `burn::SizingRequest` from the layout type, format, XA and Apple-extension settings and asks `burn::dataTrackDriveBlocks` for the real track size, falling back to the totals' count when the engine returns nothing.

The clean fix is to move that sizing into the base controller as `dataTrackBlocks(FS_Tree*)`. MP3 and data windows then share it, and each `layoutBlocks` becomes "zero if the layout is empty, else the data track blocks of my tree". I could copy the MP3 code into the data window instead, but two copies of the sizing request would drift. A null tree returns 0 in the helper. The emptiness check stays in each caller, because each window knows its own notion of empty. The base now needs the sizing pass and thread-bridge headers.

The second problem is the message. `updateCapacityWarning` formats needed and free through `roomText`. A layout seven blocks over a disc's free space reads as the same number of megabytes on both sides, which looks absurd. When the two texts are equal I wrap each one in a "Size With Blocks" string carrying the raw block count, and only in that case. Larger differences keep the short form. This is probably a new message key, and it still needs adding to the message table.

For tests, the data window needs what the MP3 test does: load a blank disc with an exact number of free blocks, and check whether pressing Burn opens the options sheet or refuses with "Not Enough Space In Destination". I lift both into the shared burn test fixture as `loadBlankWithFree` and `expectBurnOffered`. That means adding `framework/messages.h` there, and it shrinks the MP3 edge test. The disc helper has to compensate for the lead-out margin: it loads once, reads the free space the device list reports, and reloads with the corrected capacity.

The new data test builds about 3.9 MB of files across nested folders, so directory blocks matter. To learn the true track size, it burns once to an emulated drive and reads the single track's length; nothing else is trusted. It then checks a disc with exactly that many free blocks (no warning, burn offered) and one with seven fewer (warning, burn refused). It asserts that the two sizes really do read alike in megabytes, so the block-count form of the text is what gets compared.

The existing growing-layout test compared the warning against the old totals-based figure. That no longer holds, so I loosen it to check only that the free-space text appears, and leave the exact sizes to the new edge test.